A database path that contains a comma can be chosen as an administrator database today. The stored lists of administrator databases and IDs are comma-separated, so such a path breaks which administrator goes with which database. The wizard and the database dialog should refuse that path and tell the user why.

The administrator database paths go to the product value VTADMINDB, and the IDs go to AdminEmailId in the ini. Both are comma-joined and are split again in FillAdministratorList. A comma inside a path therefore adds an extra entry, and every administrator after it gets paired with the wrong database. Nothing checks for this now. WizardBrowse even writes the browsed path to VTADMINDB directly, before any validation runs. I am declaring one helper, RefuseCommaInPath, in this header so the wizard's Next step and the database dialog's OK share the same check and message. Escaping or quoting the list would alter a stored format that other readers probably rely on, so I refuse the path instead.

The helper returns true after showing the error box, and the callers simply return. The wizard should stop writing VTADMINDB on browse, because the final settings step writes the database. A test should check that a comma path is refused and that a path without one passes.